After a boost, karts keep running at roughly twice their top speed for most of a minute instead of settling back quickly. Above its normal top speed a kart should lose speed at the configured max-speed deceleration rate (half that rate for CPU and remote-CPU karts) and never hold more than that falling limit.

In the normal-drive accelerate step, the cap for an over-speed kart comes from the stored mSpeedCap minus the max-speed deceleration times dt, and it is written back to b.mSpeedCap. A boost pushes the kart's speed well above top speed, but mSpeedCap still holds the value from the frame before the boost. Decaying from that stale cap yields something far below the real speed, so the branch that handles speed above the cap only takes off w and friction. The kart drifts down slowly instead of following the intended deceleration.

I plan to decay from c, the speed the kart brings into the frame, rather than from the stored cap. The stored value then no longer matters for a boosted kart. I am keeping the existing rule that the decayed value only raises cap when it exceeds it.

The branch where w is less than d minus cap also needs a clamp. After subtracting w and adding friction, d must not be left above cap. That way the falling cap holds the kart down each frame and d never stays above it.

Tests should check these cases:
- After a boost to twice top speed, a player kart loses speed at the mMaxSpeedDeceleration rate and a CPU kart at half that rate.
- Speed never rises above the cap from one frame to the next.
- Below the cap, behaviour is unchanged.